The synth tool only writes TGA under the names it makes itself. Users want to pick PNG for those names, and for an -o name that has no ending. An -o ending the tool can't write, or one that disagrees with the format asked for, should fail clearly. Unknown options need a one-line error. "--max-memory 0" should say that the limit must be above zero. Options that the chosen search ignores should draw a single warning instead of being silently dropped. Help must fit 80 columns and match the README's copy exactly.

Today the options test assumes a world with only TGA. The default name is always "<sample>-synth.tga", and DefaultOutputPath takes only the sample path. Every case in the usage-error table is expected to end with status 2. That leaves no room for something that is worth saying but should not stop the run. Also, "--max-memory 0" now fails inside ParseByteSize, which rejects anything below 1. The user gets the generic "got '0'" message, which doesn't explain that zero is simply not a limit.

I am adding an OutputFormat of Tga or Png and a --format choice. The aim is that a name the tool builds, or an -o name without an ending, takes that format. A name that has an ending says its own format. The alternative the code suggests, inferring everything from -o, breaks down for -O and for the default name, where there is nothing to infer from. So the format has to be its own option. The full-settings test should set "--format PNG" with an ending-less "-o out/result". It should check that output stays "out/result" and that format is Png. The bare parse should keep Tga and print nothing on err. DefaultOutputPath takes the format, so "dir.d/photo.jpg" with Png gives "photo-synth.png". That also shows that the dot in the folder name is ignored.

The -o edge cases need care. "out.bmp" and "out.webp" must be refused with a message that lists the endings the tool writes. "out.tga" with "--format png" must report that the two ask for different formats, and so must "photo.jpg" with png. The case "photo.jpeg" with tga runs silently, so a jpeg ending does not disagree with tga, while "photo.jpg" with png does disagree, so --format still governs it. I need to check what the writer side actually accepts before the message lists endings. The ending check should ignore case, so "out.PNG" with png is accepted. A trailing slash, as in "some.folder/", names a folder and must not be read as an ending.

For the warnings, each option row gets an onlyFor search. Help prefixes the row with the search's word. The parser then collects every given option that belongs to the other search and emits one line. That line starts with the program name and then "warning:", for example "the exact search does not use --similar and --spread; they apply to --search coherent". Since exact is the default, a bare "--similar 3" warns. Options both searches use, such as --corrections and --metric, and the subsampling options under exact, must stay silent. This is why the error table gains a "runs" flag and uses nullptr for "nothing said". The exit code is now compared as an optional: nullopt when the tool runs, 2 otherwise. Stdout is checked to be empty for every case before the early continue. Unknown options such as "--bogus", "-V" and "-v" get a plain "unknown option '…'" line. To make the zero case reachable, ParseByteSize allows 0 and the check moves to the caller. "0" and "0G" then both say the limit must be more than 0.

Help has two new constraints. Every line must be shorter than 80 characters, so the longer texts, like the --format one, have to wrap or shrink. The README must also contain help verbatim. The test finds "## The command-line tool" followed by a blank line and a fence, then compares the text up to the closing fence with help.out. That needs a WEFTLOOM_README compile definition in the test build pointing at the file. The README's help block also has to be regenerated from the real output.

Elsewhere, the run tests, the header comment on the parse function and the help rows all move together with this. The README will probably need its block rewritten whenever any help text changes from now on, and that is exactly the drift the test is there to catch.